The test fixture resets and works on the program's global tournament, players and registration, so every test shares one process-wide state. Each test should instead get a fresh session of its own that the fixture owns and that test helpers and windows reach. This is a step toward moving the code off the globals, without changing what the tests check.

Today NorvTest::SetUp calls ResetGlobals. That assigns a fresh Tournament to theTournament and clears each PlayerRecord in thePlayers. It then destroys theRegistration and rebuilds it in place over them, because the list is bound to those objects for good. It also resets TestFields, the language, the activity log and the held lock. Tests touch theTournament and thePlayers directly and build windows from ProgramSession(). I want the fixture to own a session object and lend it through the test-session header, so tests go through TestSession(), TestTournament() and TestPlayers() instead.

The lending happens in the constructor, not in SetUp. Members of a derived fixture are built before SetUp runs, and they may already take the session. The destructor withdraws the loan with nullptr. The reset becomes ResetTestSession and still works in place: anything already holding the tournament or players keeps holding them, and the registration is rebuilt over the session's own members. TestFields' comment and TestContext's description follow the rename, and engine and translator tests switch their accessors. A test should confirm that a derived fixture member can reach the session during construction, and that the reset leaves existing references valid.